The connection dialog for switchboards and panels can only connect new ones. In its editing use, "Изменить" in both the panel box and the main switchboard box does nothing, and "Отменить" does not end the edit either. A user who needs to change a panel's number, cable name, feeder, cable table or demand factor, or to change a main switchboard's entries, has to delete it and build it again by hand, and loses its group lines along the way. Both buttons should work. When a change is refused, the project should be left as it was before.

Right now TShiti wires up only Button1, Button2 and Button4, so the connect path works and the editing buttons (Button3, Button5, Button6, Button7) are dead. The editor is opened from the form that lists panels, and opening it takes copies of the panel to undo from, so the pieces for restoring state already exist. The header will need to include SavedGroupTables to hold the group tables across a rebuild. The helpers Warn, Say, ReadLength, ReadInt and CableNameProblem are now needed outside the connection code, so I move them into the editing namespace.

I split the work by cost. When only the number or cable name changes, I patch the entries where they are. When the feeder, the table or the demand factor changes, I rebuild the panel. That means ValidatePanelEdit, then RebuildPanel, then ReAddPanelGroups with each group line checked, folding in the group lines of the panels that hang on this one. A switchboard change works the same way: RecreateSwitchboard connects it anew at the end of the chain. If anything is refused, AbandonPanelEdit or AbandonSwitchboardEdit restores state. I considered reusing delete-then-connect, but that would lose the group lines and the panels hanging on this one. RestorePanelFromSnapshot also has to remove any panels that the new-panel remedy created meanwhile, and put back the switchboard's and the root's fields. Closing the window while "Изменить" runs must not end the edit, so I add an applying_ flag that done() checks.

Tests should check that after a feeder-length edit the panel keeps its group count, and that the lists still agree with the tree. A refused rebuild should leave the panel exactly as it was. "Отменить" should change nothing. A benchmark should time a panel rebuild with 30 group lines.